The user list stores names and passwords in the ANSI code page. A Cyrillic, CJK or emoji character turns into a question mark without warning, so that user can never log in. Such entries should be refused with a message that names the first offending character.

Today the conversion helpers, WideToAnsi through WideToCodePage with CP_ACP, silently replace any character the active code page lacks. The user list validation checks for empty names, control characters and mismatched passwords, but never whether the text survives the round trip. I want one helper that reports the first character the page cannot hold, so the message can quote it. Returning a bool would not be enough for that. I test the whole string first because nearly every text round-trips, which costs a single round trip. Only then do I walk character by character. A high surrogate followed by a low one counts as one character, so an emoji is reported whole rather than half. A literal "??????" must count as held, and comparing the round trip against the original gives that for free.

On a double-byte page, every character can be held alone while the joined bytes still decode to something else. In that case I return the first character, since the whole text is refused anyway. The user list then calls the helper on the name and on both password fields. It quotes the character only for the name, so a password character is never shown. Tests should cover the empty text, café and euro under 1252, Cyrillic failing under 1252 and passing under 1251, CJK, an emoji pair and plain question marks.